Validating large configuration files is slower than it needs to be. Most of this text is plain ASCII, yet the UTF-8 validity check still looks at every byte one at a time. It should get through long ASCII stretches faster without changing which inputs it accepts or rejects.

IsValidUtf8 walks the string one byte at a time. It reads the lead byte, steps by one when it is below 0x80, and otherwise checks a multi-byte sequence. For mostly-ASCII configuration text, that loop spends almost all its time on the one-byte case. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids alignment and aliasing problems that a pointer cast would cause, and because only high bits are tested, byte order does not matter. That needs <cstring>. I am choosing this over SIMD intrinsics to keep it portable.

Edge cases: when fewer than eight bytes remain, or a block contains a high byte, control falls through to the existing per-byte logic at the same i. Acceptance is therefore unchanged. Tests should cover a non-ASCII byte at each offset within an eight-byte block. They should also cover invalid sequences that straddle a block boundary and strings with lengths just below, at, and above a multiple of eight.